When the user presses Ctrl+C or the program is asked to end (SIGTERM, SIGHUP, or on Windows Ctrl+Break or closing the console), the program dies at once. It cannot stop cleanly, report, or tidy up. It should get one chance to react to the first such request, and a second request should still end it. It also needs a way to tell whether standard error is a terminal or is redirected to a file or pipe.

Right now the Windows platform file has terminateProcessTree, killProcessGroup and endProcessGroupOnInterrupt, but nothing lets the caller catch an interrupt and carry on. The POSIX side gets a sigaction-based setInterruptHandler with SA_RESETHAND, so a second signal takes the default path. Windows has no matching signals for console close or Ctrl+Break. Plain std::signal with SIGINT would miss those and would not behave the same way. So I use SetConsoleCtrlHandler. I register onConsoleEvent once, through a function-local static, and store the user's handler in a std::atomic function pointer. The console routine runs on its own thread. It exchanges the pointer with null and maps CTRL_C_EVENT to SIGINT and every other event to SIGTERM. If there is no handler, it returns FALSE so the default ends the process. That gives "once, then default" without races, and passing null turns the behaviour off again.

standardErrorIsTerminal on Windows uses _isatty on _fileno(stderr), which needs io.h. The header comment should warn that the handler runs on its own thread and may only set lock-free atomics. Tests should check three things: the first Ctrl+C calls the handler with SIGINT, a second one ends the program, and a null handler restores the default.